Building a lexer is slower than it needs to be, and some rules miss the fast matching path. Every pattern rule that emits group texts has its plain-sequence form worked out up front, even for rules that never run. Dispatch for a rule whose first bytes are unknown asks the compiled pattern, which compiles it. Under dot-all, any pattern with a "." gets no sequence at all. The sequence matcher also does more work per item than it should. Lexer setup should be cheaper, dot-all rules should get the fast path, and the results must still match the regex engine.

Today `pattern_rule` calls `sequence_of` for every rule that qualifies, meaning `group_texts` holds, there is an emission, and there is no class run or name run. It stores the result as a shared `Sequence`. The reading happens while the lexer is built, whether or not the rule is ever tried. Separately, in `make_dispatch`, a rule whose `FirstBytes` kind is `Unknown` gets its start bytes from `r->pattern->start_bytes()` and `starts_at_line_starts()`, and that forces a compile. For a rule that already has a sequence, the sequence knows which bytes can begin a match, so that compile is wasted.

I want the sequence read lazily and once. The rule will hold a slot that keeps the pattern text and flags and reads the sequence on first use, behind a once-guard with a release store. It returns null when the pattern has no sequence form. The tokenizer and dispatch will then go through `get()`, so those call sites and the tests need updating. I also want a `first_bytes()` on `Sequence`, so dispatch can use it and skip the compile. For each alternative it collects the bytes of every class table up to and including the first item with `min > 0`. It adds line feed and carriage return for a line end and passes over the other zero-width items. It returns nullopt if some alternative can consume nothing. In the sequence branch I leave `line_starts` untouched, which is probably the conservative choice, but its default still needs a check. A test should assert that wherever a byte is outside `first_bytes()`, neither the regex nor the sequence matches.

Dot-all is the second gap. The reader bails on "." when `dot_all_` is set. Nothing requires that: under dot-all the table simply keeps '\n', and '\r' no longer needs the engine, because no line end is involved. So I reset '\n' and mark '\r' as ask-byte only when dot-all is off. The existing lazy-run check still decides whether taking all is right. A test should show `"(?m)\".*?\""` under dot-all matching `"a\nb"` up to 5, and the same pattern without dot-all failing. The `caseless_` member is unused once `ClassReader` has the flag, so it can go.

For the match loop, group bounds are separate Open and Close items, and each one costs a pass through the switch. I would rather fold them onto the items next to them, as `opens` and `closes` bitmasks. Opens get marked at the position before the item, and closes get marked after the item matches. A group with no item inside can't be expressed that way. That covers a Close that arrives while its group is still in `opening`, a Close with no items folded since its Open, and an Open left over at the end. `fold_groups` rejects those cases and the sequence isn't read. Nested groups share an item through OR-ed bits. The Close check also guarantees `folded.back()` exists.

The remaining speedups are smaller. The common `max == 1` class item gets a single-lookup path. Zero-width checks move into a helper that returns 1, 0, or -1 for "ask the engine". Only the group slots from index 2 are reset, and only when there are groups, since slots 0 and 1 are written on success.

The test that compares sequences with the regex engine should keep passing with the new dot-all sequences and folded groups. Offsets for nested and adjacent groups deserve a look in that comparison.